The same loop that splits a relative path on '/' and visits each component is written out by hand in several places, including the check of whether a member path fits the destination. The copies differ slightly and are easy to get wrong. Each place should walk components one shared way, with no change in behaviour.

Today fits_the_destination first requires is_safe_path and a total length with DICTIONARY_ROOT plus a slash below PATH_SIZE. It then walks the components with its own find('/') loop and rejects any component longer than NAME_MAX. That loop runs while start < path.size(), unlike the copies in is_safe_path and leaves_the_root, which use <=. The difference does not matter here, because an empty component would pass the length check anyway and is_safe_path has already rejected empty components. I am moving every copy onto one helper in tree_path.h, for_each_component. It hands each name and the prefix up to it to a callback, stops as soon as the callback returns false, and reports whether the walk ran to the end. is_safe_path, leaves_the_root and where_left_out switch over together.

Here the callback ignores the prefix and returns name.size() <= NAME_MAX. I keep the conjunction ordered so the walk runs only on a safe path of acceptable length. If the helper also visits a trailing empty name, it passes, since its size is zero. Tests should pin down that a component of exactly NAME_MAX is accepted and one of NAME_MAX + 1 is refused, both alone and in the middle of a path. They should also check that the overall PATH_SIZE bound is unchanged.